Resizing an ID3v2 tag in place on a large file pushes every byte of the audio through our own buffer. Each piece costs a positioned read plus a positioned write. On Linux the kernel can copy within the file directly. The move should use that where it can and keep the current behaviour everywhere else.

Today CopyPiece sees that the stream is a FileStream. It then calls ReadAt into the piece buffer and WriteAt out of it, which is two system calls per piece and a trip through user memory. On Linux, copy_file_range can do the move in one call with no buffer of ours. So I want a FileStream method that copies a range within the file and returns false when it can't, and CopyPiece tries it first. It has to return false before touching anything, so the caller's fallback still finds the source bytes intact. copy_file_range on the same descriptor rejects overlapping ranges. I therefore check from < to + count && to < from + count up front and decline in that case. I use explicit loff_t offsets so the file position doesn't matter. I loop on short copies, retry on EINTR, and treat zero or an error as failure.

One concern: if a partial copy has already happened and a later call fails, the fallback recopies the whole piece. Because the ranges don't overlap, the source is still unchanged, so that is fine. The header comment should state this contract. The Windows file and non-Linux builds simply return false. A test should run the MakeRoom cases on a real temp file and check that the prefix and audio land where expected. Those cases cover both the overlapping path and the non-overlapping path.